Today a caller can ignore a returned Status or Result without any warning, so failures such as a file write can vanish silently. A Result built from a success status also claims to have no value yet reports no error. Ignored results should draw a compiler warning, and a Result without a value should always explain why.

Status and Result are plain classes right now, so any call whose Status or Result is dropped compiles cleanly. Marking both class types [[nodiscard]] turns every dropped one into a warning. That covers all functions returning them by value, with no need to annotate each function. The constructor Result(Status) also stores whatever status it is given. If a caller passes Status::Ok(), ok() is false because there is no value, but status() says success, so nothing explains the missing value. I will map an ok status to a failure that says the operation gave no result ("内部错误：操作没有给出结果。"). I prefer this to asserting, because a release build then still reports something sensible instead of a silent empty success.

Other code will now warn. Where a discard is deliberate, like the ApplyEllipsoid call in PosConversions::Run, it should become an explicit static_cast<void>. Test helpers that ignore WriteTextLines should check it with ASSERT_TRUE. A test should pin down that Result(Status::Ok()) is not ok and carries a failing status, and that a real failure passes through unchanged.